The value-formatting code mixes Italian and English names. Helpers such as TestoNumero and Scala, and the ParsedNumber fields valore and intero, sit next to English names like ValueText and JsonNumber. That makes the code harder to read and search. The wanted outcome is consistent English names for these pieces, with exactly the same formatted text and numbers as today.

Today ValueText and JsonNumber build their text through TestoNumero. ValueNumber scales through Scala on n.valore, and when n.intero is set it picks the exact integer path, NearestDouble of the sign, the magnitude and minus the decimals. Otherwise it rounds the scaled double to 15 digits. The header now declares Scale and ParsedNumber's value and integer, the formatter becomes NumberText, and TestoValore becomes ValueText(double). So this file has to follow those names or it stops compiling. I could leave thin wrappers under the old names, but that keeps two vocabularies alive, which is the problem I am fixing. I also rename the local valore in ValueNumber to value. I leave negativo, modulo and scalato as they are for now, because ParsedNumber still declares negativo and modulo under those names.

The behaviour has to stay identical. Both non-finite checks stay, the one on the scaled value and the one after rounding. The integer path still passes -reading.decimals. The new ValueText(double) overload now sits beside ValueText(const Reading&), so I want a quick look that no call site becomes ambiguous. The existing cycle test already pins what matters. It requires each message's number to equal strtod of ValueText's text, and ValueNumber to match that double or be empty when the double is not finite. It should pass unchanged once its own locals and CycleMessages follow the new names.